Text drawn into a rectangle through a font layout should appear only while the canvas has a scene open. Today the "no context" guard sits in the layout manager, so callers holding a layout directly have no equivalent, and outside a scene the canvas's context is probably not reliably null.

Right now TVLFontLayoutManager::TextRect fetches the layout and calls its cairo_t form only when canvas.Context() is non-null. That treats a non-null context as proof that a scene is open. The helper's GetCGContext makes the same assumption. The accessor probably still hands back a context after EndScene, so the guard can let drawing through outside a scene. Code that takes a layout itself and draws with it gets no guard at all. I'll give TVLFontLayout a TextRect overload taking the fmx::TCanvas, defined in Graphics.Canvas.cpp, that checks the scene itself. The manager then just forwards the canvas, and every caller shares one rule.

GetCGContext should also test BeginSceneCount() > 0 rather than trusting Context(). A test should end the scene, check GetCGContext is null, draw "W" and find no ink. It should then reopen the scene and find dark pixels.